Several test files each define their own small helper that turns `veltaRand()` into a uniform draw, and each writes the same fatal-exit capture boilerplate. The shared test helpers should offer one uniform draw and one guard that captures fatal exits, so every test uses them the same way.

This test file uses `velta_test::FatalCatcher` to turn a fatal exit into a `FatalExit` throw, so that the read-limit cases can be checked in-process. In `peekUniform` it also computes `toUniform(veltaRand())` inline. Other test files define their own `uniformFromRand()` wrapper for the same expression. The shared header is moving exit capture into an `ExitGuard.h` include, and the guard there is named `ExitGuard`. The header is also becoming a library that every test executable links, so the uniform draw can live in it as `velta_test::uniformDraw()`.

Here I rename the catcher to `ExitGuard`, keeping the local name `catcher`. I switch `peekUniform` to `velta_test::uniformDraw()`. Its reseed-then-reseed pattern still needs the helper to consume exactly one generator value. Otherwise the "peek" no longer matches what the code under test draws next. The fatal-message expectations should still match exactly. It is worth checking that `uniformDraw` takes one `veltaRand()` call per value, which the tests using it probably assume.